The process tests still start their helper programs through the old shell module: they build quoted command lines, get back bare process ids, and in teardown reap every child the test process has. That module is being retired, and the driver, the splitter and the other production code now start and watch programs as owned children. The tests should do the same, so that they exercise the code paths the product actually uses, pass arguments as lists rather than quoted strings, and clean up only the children each test started itself.

Today each AppTesterTest case calls StartProgram with QuoteArgument(program) and kWindowHidden, then checks the returned pid with ASSERT_GT. TearDown kills the known sleeper names and then loops in WaitUntil, calling ReapChildren until waitpid(-1, nullptr, WNOHANG) reports no children left. That sweep reaps every child of the test process, not just the ones this fixture started. The long-name test also checks waitpid(first, nullptr, WNOHANG) == -1, which depends on KillAppByName having already reaped our own children. The chain test works the same way. It forks, calls AsyncShell on a hand-quoted command line, watches with WatchProgram, and then reads ExitStatusOf. The hung chain counts as correct only when the status is exactly 128 + SIGKILL.

The production callers are moving to StartChild, WatchChild and ChildEnd, which probably leaves the shell module with no users apart from these tests. Keeping the tests on the old calls would test something the product no longer runs. It would also keep the global-reap teardown, which is fragile in a process that forks chains of its own.

I will give the fixture a small Start helper. It starts the program with an argument list and pushes the Child into a children vector owned by the fixture, then returns its pid so the existing ImageNameOf and WaitUntil checks still work. TearDown still kills by name first. After that, clearing the vector should be enough, since destroying a Child kills it if it is still running and reaps it. The rest of the cleanup becomes scoped to what the test itself started. I could keep the pid-returning style and leave waitpid in place, but then ownership would be split between the test and the Child object. Reaping is now the Child's job, so I will not reach around it.

The check after KillAppByName changes meaning. I no longer assert that the kill reaped our children, because that is probably no longer its job once the Child owns the process. Instead I assert that child.poll() is true for each started child, meaning each one is seen to have ended. The comment should say only that both have ended by the time the kill returns. The ASSERT_GT checks go away, since a failed start now throws, judging by the ShellError catch elsewhere, and an exception already fails the test.

In the chain test, arguments become vectors: {quiet, go, quietStarted} and {hung, "600", hungStarted}. That removes the hand-quoting entirely. WatchChild takes the Child together with the image name, so the hung chain can simply require end.how == ChildEnd::How::TimedOut without decoding a signal number, and the quiet chain requires end.exitedWith(0). The forked worker leaves through _exit, which skips destructors. The Child has already been watched to its end by then, so this should be harmless, but it is worth a look to be sure a timed-out child is killed by the watch itself and not only by the destructor.

What the tests should pin down stays the same. Two instances under a long name are both seen and both ended by one case-insensitive kill. A bare name matches an .exe name. A program whose file is deleted keeps its name. A chain ends only its own program and never waits for another's. The includes switch from the shell module to the child-process header, and the test files probably no longer need the command-line quoting.